Parsing many documents one after another on the same thread is slower and uses more memory than it should. Every parse asks the system for fresh node memory and frees it all at the end. A small document reserves far more than it needs. One very large list can force a block that wastes the rest of the current one. Turning many offsets into line and column, as error reporting and lowering do field by field, pays a full search each time. I want node memory reused across parses on a thread, within a limit the caller sets, with small documents staying small. I also want a cheap way to resolve positions in increasing order.

Today the arena keeps a vector of owned byte arrays. When the current block cannot fit a request plus padding, it allocates a new block of `max(next_block_size_, bytes + alignment)`, doubles `next_block_size_` up to a 1 MiB cap, and moves the cursor there. The arena never learns how big the document is, so every parse starts from the same first size. Every block goes back to the system when the document dies. A request larger than the current block's remainder abandons that remainder, even if the next small node would have fitted in it. Position lookups go through `Document::position`, which does an `upper_bound` over the anchors for every offset.

I'll make blocks intrusive. Each block starts with a 16-byte header holding `next` and its total size. The arena then needs only a head pointer, which makes it cheap to hand a whole chain to a thread-local pool on destruction. The pool has one list for blocks of exactly `block_bytes` and one for odd sizes. Odd sizes are capped at 4 MiB each and 64 in number, and a kept odd block is reused for a request it exceeds by at most a quarter of that request. The pool is `constinit` and trivially destructible, so a document destroyed during thread teardown still finds a valid pool. A separate thread-local object with a real destructor frees the kept blocks at exit and marks the pool closed, so later give-backs just free. Setting its `armed` field the first time a block is kept makes sure that object is constructed. The limit starts at zero, so nothing is kept until the caller opts in with `keep_on_this_thread`. That call also trims the pool, odd sizes first, down to the new limit.

For sizing, `expect` lets the parser pass an estimate before the first allocation. The first block becomes that estimate plus the header, rounded up to a page and capped at `first_block_max_bytes`. After that, each new block is the minimum of `reserved_bytes_` and `block_bytes`, so growth doubles from the first block, and a small document that outgrows its guess stays small. A request over `large_bytes` gets a block of its own, linked in behind the head so the current cursor and limit keep serving small nodes. Its address is aligned up past the header. The fast path stays inline in the header and falls back to `allocate_in_new_block`, which sets `cursor_`/`limit_` and retries. I'd rather do this than keep the vector and add a free list beside it, because the header also lets a block travel between arenas without any side table.

Edge cases need care. The header size must keep node alignment, which the `static_assert` only bounds from above. If a computed size is smaller than `needed`, it falls back to `block_bytes`, and I should confirm that constant covers `large_bytes` plus header and alignment. A document freed on another thread gives its blocks to that thread's pool, and that pool's own limit still applies. `reserved_bytes_` must count the actual block size, since a reused odd block may be up to a quarter larger than asked for.

For positions I'll add a cursor over a document that remembers where the last lookup landed. It steps forward a few anchors, then gallops and binary-searches only the final stride. If the offset goes backwards it restarts from zero. The header changes to `Value` and `Selection`, and the lowering's flat plan, come with this, and the parser needs to call `expect`.

Tests should check that the cursor agrees with `Document::position` for ascending, repeated and descending offsets, including offsets before the first anchor. They should also check that blocks are reused after `keep_on_this_thread` and never kept before it, that lowering the limit trims the pool, that a huge list lands in its own block without disturbing the current one, and that a document outliving its thread's teardown frees cleanly.